Test code calls status-returning functions such as STI_OS::SetSendBufferSize and the dispatcher's Run and throws their results away. A failure there goes unnoticed and later shows up as a confusing timeout or wrong count. Each such result should be checked so that an unexpected status fails the test where it happens.

In the message queue test, SQueuePair shrinks the producer's send buffer to 8192 with SetSendBufferSize so that the pipe fills after some tens of kilobytes. It ignores what the call returns. If the call fails, the buffer stays large and the small-pipe scenario is probably never exercised, yet the test can still pass. BurstsFromTwoThreadsNeverInterleaveRecords calls dispatcher->Run(10) in its wait loop and Run(0) after Close, and drops both results. A broken Run would only surface as the 20-second deadline passing, or as a silent cleanup problem.

I wrap each call in EXPECT_EQ(ST_SUCCESS, ...) rather than ASSERT_EQ. The buffer setup sits inside a struct, and the Run calls sit in a loop followed by joins and a delete, which still have to execute. An assert's early return would skip them. The same check belongs on every dropped status in the other test helpers. The exceptions are some teardown closes, where a failure changes nothing the tests check. There I cast the result to void with a short note. In ConnectHeld, ST_CONNECTION_CLOSED must also count as acceptable, because the socket's owner may have given up in the meantime.